In both the windowed front end and the command-line front end, ShowMessage sits in the public interface next to the overridden calls, with a comment of its own. Callers could use it directly and bypass the shared notice path. It should be an internal detail of each front end, not something others can call.

Today the window class and the command-line class each declare ShowMessage(const std::string&) publicly, right beside Tell and the other overrides. Each has a comment saying it shows text as a notice is shown ("as a notice is shown" in the window class, "shown as a notice is" in the command-line class). That comment suggests it is a helper behind Tell rather than part of the contract. Leaving it public invites outside code to reach past the interface both classes implement. I could drop it and inline its body into Tell, but it probably carries real drawing or printing logic that Tell relies on. Moving the declaration into the private section keeps that logic and narrows access.

Both classes need the same treatment so they stay parallel. I also drop the now-redundant public comments. Before building, I need to search for outside callers of ShowMessage, since any call from tests or other classes will stop compiling and must go through Tell instead. A test should check that notices still appear through Tell in each front end.